Lua requests can also reach the core through the message router: a frame written on router channel 16 should get its reply on channel 17. The existing request tests only cover the direct client path, so nothing checks this relay road. A well-formed request should get a normal reply there. Malformed frames should get the short failure reply and nothing else: too long for the core, too short to be a packet, claiming more than arrived, or missing the header. The road should keep serving afterwards, so one bad frame cannot silently break relayed requests.

The request tests in this file drive the core through the client path; TwoClientsNeverSeeEachOthersReplies, for example, forks clients and waits for them. The router relay is a second way in that nothing exercises yet. I want a test in the same LuaRequests fixture that goes through MessageRouter::Instance() instead. It writes a semlib_frame on channel 16 and polls channel 17 with ReadNoBlock under waitFor, with a 10s ceiling, because the reply arrives asynchronously. Write should report the frame bytes plus two, which is probably the router's own length prefix. The read buffer is MessageRouter::kChannelBytes long, so any reply fits. For that I need to include the router header.

For the good case I reuse requestFrame with kQueueIndexId and length 8, sending 12 + 7 bytes. Past the two-byte prefix, the reply should start 0xAA 0xAA. The 16-bit field at offset 4 should equal the reply size minus the prefix and six more bytes. The id at offset 6 should echo kQueueIndexId. Checking the length this way pins the framing rule instead of one hard-coded size.

The rejects go in a named table under SCOPED_TRACE, so a failure says which case broke. The cases are a length of 2058 (above the core's packet, sent as a whole sizeof(semlib_frame)), a length of 7 (below a packet), a length of 20 when only 12 + 7 bytes arrive, and an 11-byte frame that cannot hold the 12-byte header. Each must produce exactly 0x00 0x02 0xFF 0xFF, compared as a whole vector. That way a reply carrying stray data after the failure marker also fails.

Finally the good request is sent again and must still get a reply starting 0xAA. This catches a relay that stalls, or leaves leftover state, after rejecting input. Because every relay call waits at most 10s for its own reply before the next write, a late or missing reply shows up as a mismatch rather than hanging the run. I still need to check that the core side really enforces these bounds the way the rows assume.